Starting a site run should let the user name an MQTT broker on the command line, even when the site file has no "mqtt" section. In that case the client id has to come from the site's name, so the site name must be usable outside the site-file loader.

Right now SiteName sits in the anonymous namespace of the site-loading file. It turns "/etc/qorv-host/bench.json" into "bench": it keeps what follows the last slash and drops the extension, unless the dot is the first character or there is no dot. Only this file can call it. The command-line runner now needs it. When --mqtt is given and the site has no mqtt settings, RunWith creates them and builds the client id with DefaultClientId(SiteName(site.origin)). I could copy the helper into the command code, but two copies would drift apart. So I'm moving it out of the anonymous namespace into runner, unchanged, and declaring it in the header next to LoadSiteFile, with the example in its comment.

Edge cases stay as they are now. A leading-dot name like ".bench" is kept whole, a path without a slash is used whole less its extension, and "a.b.json" becomes "a.b". A test should pin down those cases, plus the example in the header comment. It should also check that a --mqtt override on a site without an "mqtt" section gets a client id built from the site name.